The system layer is moving to a plain interface: text comes back in caller-supplied character buffers, and threads start from a plain function plus one argument, not a capturing closure. The load runner still uses the old forms, so it no longer fits. It should work exactly as before: every connection runs on its own thread, and a connect failure still has the system's explanation appended when one is known.

Today `ConnectReason` passes `plan.host` as a string to `os::ConnectProblem` and gets a `std::string` back. `RunLoad` starts each lane's thread with a lambda that captures the `Shared` and `Lane` pointers and calls `RunLane`. Under the new interface, `ConnectProblem` takes a C string plus a buffer and its size and returns a `const char *`. So I give it a local `char text[os::kSystemTextSize]` and `plan.host.c_str()`. The result converts to a `std::string` as before. It stays empty when nothing is known, so the existing `problem.empty()` check still decides whether the " (problem)" suffix is added.

`os::Thread::Start` now takes a function and one `void *`. A captureless lambda converts to that function, but only one pointer reaches the thread, and it needs both the lane and the shared state. I could allocate a small per-thread struct holding both, but then I have to decide who frees it. It is simpler to add a `shared` pointer to `Lane`, set it to `sh.get()` before starting, and pass `lane.get()`. This relies on the lane outliving its thread, which the old lambda's raw `l` already assumed; I should still check that lanes are joined before they are destroyed. A test should check three things: a multi-connection run still completes and records latencies per lane; a refused connection still carries the parenthesised reason; and no empty parentheses appear when no problem is found.